When a dump or save write would grow a file past the user's file size limit, the program is ended outright by the limit's signal instead of seeing a failed write. The dump is lost, the window vanishes, and no error is shown. At start-up, the program should arrange for such a write to simply fail with a "file too large" error, so that the normal write-error path reports it and the program keeps running. A test should show this from a default starting state.

The kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE. The default action for that signal ends the process and may dump core. The start-up code probably leaves this signal at its default. If so, every write-error path we have, including the whole-file writes and the worker's dump writes, is cut short before it can return an error. If SIGXFSZ is ignored instead, the same write returns -1 with errno set to EFBIG, which those paths already handle.

I'll add a small start-up function, ignoreFileSizeSignal, that the program calls once early. Ignoring the signal is better than installing a handler because the disposition is process-wide and every worker thread shares it, and there is nothing useful a handler could do. Setting it at start-up means it is in place before any thread writes. The worker tests then only need to mimic this, which their FileSizeLimit helper does by ignoring SIGXFSZ while it lowers the limit.

The test must not change the limit or the signal disposition in the test process itself, so it forks. I open the target file in the parent and let the child inherit the descriptor. In the child, I reset SIGXFSZ to SIG_DFL so the result does not depend on how gtest was launched. I set RLIMIT_CORE to zero so that a failure does not leave a core file behind. Then I call the start-up function, cap file size at 4096, and pwrite one byte at offset 4096, just past the limit. The child reports through _exit whether the write failed with EFBIG. The parent separates two outcomes: being ended by a signal, which means the fix is missing, and exiting non-zero, which means the write unexpectedly succeeded or failed some other way.